The passage editor cannot be translated. Its user-facing text is built from plain string literals that no translation tool can extract. This covers the button-name field's placeholder, accessible name and tooltip, the passage box's placeholder, and the line that reports gaps or says there are none yet. A translated Maker therefore still shows these in English. They should go through the translation system like the rest of the editor's forms. That way the whole window, including what screen readers announce, can appear in the user's language.

In PassageForm::buildEntry, every visible or spoken string but entryTitle(i) is a QString literal. This includes the "Button name, e.g. Alcohol" placeholder and the "Button name of passage %1" accessible name. It also includes the tooltip, the "[brackets]" placeholder on the QPlainTextEdit, and the two messages returned from the binder().show lambda for the gaps label. None of them are marked for translation, so lupdate never sees them. The same pass is going through PictureField, QuestionsForm and CommonFields, so this form should follow the same pattern.

I wrap each string in tr() and keep the %1 placeholders with .arg(), so translators see the whole sentence and the number can move within it. The gaps line joins the words with ", ". That separator is punctuation that differs between languages, so I route it through tr(", ") too, as CommonFields does. The object names passed to newLineEdit and setObjectName, such as option%1 and passage%1, stay as plain strings. They are identifiers for tests and lookup, not text. Calling tr() inside the show lambda works only if tr resolves to PassageForm's context there. The lambda captures only i, so the form probably needs to be a Q_OBJECT class, or a base of it. That still needs a look. If it doesn't work, I would qualify the call as PassageForm::tr.

entryTitle(i), used for the text box's accessible name, is produced elsewhere and probably needs the same treatment. A test should check that under no loaded translator the label text and accessible names come out exactly as before. It should also check that a loaded translation replaces them, including the gaps summary after editing a passage.